Script number handling is inconsistent. StrToFloat and ValidFloat already refuse a text that holds the "." or "," which is not the decimal separator of the format settings, so "1,234" is rejected instead of being read as 1.234. But where a text is converted implicitly, the runtime reads it either way. That happens on a write to a number variable, parameter, property or array element, and on a loop bound. Every place a script turns a text into a number should refuse such texts the same way, with the usual "is not a valid floating point value" error.

Today the separator rule lives as a private pair, TryTextToFloat and TextToFloat, in the conversion built-ins. It scans for a "." or "," other than FormatSettings().DecimalSeparator and then defers to fsTryTextToFloat. Only StrToFloat and ValidFloat reach it. Everywhere else a Variant holding a text goes straight to the runtime, which takes either character as the decimal separator, so a thousands group quietly becomes a fraction. I fold the separator test into fsTryTextToFloat itself and make it the one reading of number texts, so the conversion functions call it directly and the duplicate goes. I also expose the test as fsHasOtherSeparator.

For implicit conversions I considered routing every text through fsTextToFloat. That would change results for integer targets and for whatever else the runtime accepts. I only want to refuse what the script's reader refuses, so I add a check, fsCheckNumberText, that raises the same EConvertError and otherwise leaves the runtime's conversion as it is. The check must stay cheap on the hot path, so it is inline and only tests whether the VType is one of the string types. The slow part reads the text by reference when TextRef gives one and otherwise falls back to AsString.

The check goes in these places. TfsVariable::SetValue and the property setter call it for fvtInt, fvtFloat and fvtInt64, and for published tkInteger, tkInt64 and tkFloat. Method calls apply it to number-typed parameters before the host call. Arrays check any index that is not an integer, and check the stored value when the element VType is numeric. TfsExpression::AsInteger, which probably serves loop bounds, gets it too. Dates and Booleans are left out. Tests should pin down that "1,234" is refused on a variable write under a "." separator and that "1.5" still passes.